Several lines in the sheet-metal kernel sources are longer than the project's formatting width, and includes and comment alignment are inconsistent. The sources should be brought back into agreement with the configured formatter so that reviews stay readable and automated format checks pass. Behaviour must not change.

In this file, two signatures exceed the column limit: the `heartPage` definition and the `elbowVariantCutPiece` definition. The `elbowVariantCutPiece` definition already wraps, but at a point the formatter would not choose. I will rewrap both the way the formatter does. For `heartPage`, `double ext` moves to a continuation line aligned under the opening parenthesis. For `elbowVariantCutPiece`, `double C, double seam` moves together onto the second line. The function bodies, parameter order and types stay exactly as they are, so nothing about page choice or cut-piece output changes.

The same pass also touches the matching header declaration of `elbowVariantCutPiece`. It has to wrap identically to the definition so the two read alike. Other files need the same treatment: long loops, lambdas and the JSON initializer list get wrapped, and the nlohmann include position and trailing-comment alignment get fixed. No test should need to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.